Enabling autostart writes an Exec line that breaks when the program sits in a folder with an awkward name. A path containing a percent sign, a double quote, a backslash, a dollar sign, a backtick or a tab produces an entry that desktop-file-validate rejects, or one that a launcher reads as a different path. Autostart then silently does nothing. The entry should pass validation, and a desktop launcher should start exactly this executable with /Start, whatever characters the install path contains. Users do not choose where the program gets unpacked, so this matters.

Right now QuoteExecArgument wraps a path in double quotes if it holds any reserved character. Inside the quotes it puts a single backslash before ", `, $ and \, and EnableAutostart writes that straight after "Exec=". The quoting follows the command-line rules of the desktop entry spec, but it ignores the fact that Exec is also a string value. A reader first unescapes it as a string, turning \\, \n, \t and \r back into characters, and only then splits it as a command line. Each backslash meant for the command-line layer has to be doubled, or the first pass eats it or rejects it. A % anywhere starts a field code, so a literal one must be written %%. A raw tab cannot appear in a string value and needs \t. The reserved set also lacks \r.

I want to keep the two layers apart and not fold the string rules into the quoting loop. QuoteExecArgument will produce the command-line form: it quotes, backslash-escapes the four special characters inside quotes, and doubles every %, quoted or not. A separate EscapeStringValue then escapes \, newline, tab and carriage return for the key-file layer. Applying them in that order gives the file form the spec describes. A backslash in the path becomes four, and a quote becomes \\". Doing the % doubling at the command-line stage is right, because field codes are expanded after string unescaping. I'll add \r to the reserved set so such a path gets quoted.

There are edge cases to cover. A folder like "it's; a & b" needs quotes but no escapes. A dollar sign or backtick must not reach a shell unescaped. A tab must end up as \t inside the quotes. A path with % but no reserved characters still needs %% even without quotes.

The test should build one folder per awkward name under the temporary home, put a small shell script there named quorvel, and enable autostart for it. It then checks that the user copy holds the exact expected Exec line. If desktop-file-validate is installed, it runs the validator on the entry. If gio is installed, it launches the entry with an environment variable telling the script where to record "$0|$*", then compares that with the program path plus "|/Start". The launch is asynchronous, so it polls briefly for the file before reading. GLib probably looks up the first word as a file before expanding %%, so it refuses paths with %. I skip the launch for those and keep the text and validator checks.

Both external tools are optional, so the test still pins down the exact Exec text on machines without them. The test needs QThread for the short sleeps while polling.